The export dialog always starts at life size, even when the main window shows distances at radiograph size. A user who exports without looking gets numbers that differ from the ones they just read. The export scale should start at whatever scale the main window is measuring at.

Today `AddScaleChoice` in the population dialog base always checks the "Life size (LIFE)" button. `TExportForm` accepts that default, so its scale ignores the workspace's `Options().Data.ShowLifeSize`. Because the main window measures at radiograph size unless that option is on, an unchanged export can quietly disagree with what the user saw. I'll give `AddScaleChoice` a `lifeSize` argument and check one of the two buttons from it. That is better than having the export form flip the buttons afterwards, because each caller has to state its default openly. Other callers of `AddScaleChoice` probably exist and need to pass a value. Passing true keeps their current behaviour. The export form should fall back to radiograph size when `fContext.Workspace` is null.

The test goes in the population dialog tests. For each value of `ShowLifeSize` it sets the option, builds a `TExportForm`, and finds both radio buttons by their text. It checks that exactly one of them is checked and that it matches the option, and that both buttons were found.